Today the start program keeps two copies from working on the same program folder with a system-wide lock that is named after the folder. Any account can hold that lock, including users of a copy that only administrators may change, even though such users cannot update anything. When the system cannot make the lock, the run simply goes ahead without it. What is wanted: only an account that may write the program folder holds the lock. Other users wait while a writing run is updating the folder, then continue without the lock. The first run on a new folder should still work.

Right now WaitForOtherCopies upper-cases the program folder, swaps backslashes for slashes and opens a lock named "Global\ZEM_Start " plus that path. If Open returns null, the run logs that it has no lock and sets withoutLock. Acquire only answers yes or no, so a user of an administrators-only copy can take the lock just as a writer can. A bool also cannot tell "someone else is updating" apart from "you may never hold this". I want the lock to depend on the right to write the folder itself, so I am moving it into the folder. That means Open takes the folder path, the folder must exist before Acquire, and Acquire returns one of three states: Held, Busy or Refused. A separate write-access check next to a name-based lock would only estimate the rights. The ability to create the file in the folder is the right that matters.

For the flow, I strip trailing slashes from the folder so the path matches the composed targets. If the folder is not empty and does not exist, I create it with ForceDirectories using LongPathForm and MaxFolderPath. On Held I return the lock. On Refused I log and go on without it, keeping withoutLock. On Busy I wait as before, and the wait loop now keeps going while the state is Busy. If the loop ends in Refused, the other run has finished and the folder is current, so this run also continues without the lock. The Esc handling inside the loop stays as it is.

The interface, the Windows implementation and the fake all have to change with this. In the fake, `unavailable` becomes `mayWrite` and lock names are keyed by folder path. The existing test must now expect the lock name to be the plain folder path. A new test for a read-only copy should pin down three things: the account never holds the lock, it pumps messages while another run holds it, and it then goes on and logs the "no lock" line.